Setting one key in poste.conf, such as naming the till, goes through a `poste::ecrire` whose name reads like the whole-file writer `fichier::ecrire`. It should go under a name that says it sets one key. The file's other lines, comments and the last-line-wins rule must stay as they are.

Today `poste::ecrire` reads the file line by line and skips blank lines and `#` comments. It marks the last line whose trimmed text before `=` equals the key, because `lire` lets a later line win. It rewrites that line as `cle=valeur`, or appends one if there is none, and then hands the whole text to `fichier::ecrire`. Inside it, a path parameter called `fichier` sits next to the namespace `fichier::`, and the function shares its name with that whole-file writer. A reader cannot tell "set one key" from "write the file". So I retire this definition and its header comment, and `nommer_caisse` calls `poste::fixer` instead.

The replacement has to keep the same contract. It rewrites only the last line for the key and keeps every other line in order. It appends when the key is missing, and it still throws `fichier::ErreurEcriture` when the file cannot be written. I should check whether other callers still use `poste::ecrire`. Tests should cover a duplicated key, where only the last line changes. They should also check that comments survive in place, that a missing key or missing file leads to an append, that a commented `#caisse=` line is ignored, and that spaces around the key still match.